The live alert rules are gaining a warning for when the battery would carry the lamp fewer nights than a set minimum. Replaying a stored log through the rules cannot judge that rule, because the replay has no way to know the battery. Replays should raise and clear it the same way the live logger does.

Replay runs stored rows through the alert engine. Its options currently hold only the offline timing, offlineGapSeconds. AlertEngine asks an AutonomyOf source at each dawn and never raises autonomy_low without one. The live logger wires that source to the counters' latest figure. Replay has no live counters, so it has to work the figure out itself. For that it needs the battery: the latest kept settings read, with the user's overrides applied first, the same way the logger's counters take it. I'm adding a report::BatteryOverrides field to ReplayOptions and including core/report/BatteryLife.h for it. I'm not leaving the rule silent in replay, because then replay results would drift from live behaviour.

The replay code still has to build the source from this field. It should give the nights of autonomy as of each night and tell them at that night's dawn, not the file's final figure. The replay's CLI wiring also needs a look so the overrides get passed through. A test should check that a battery below the minimum raises at a dawn and that a later figure at or above the minimum clears it. It should also check that with no figure known, nothing is raised.